The source tree's formatting has drifted away from the project's clang-format style. Some inline empty braces are written `{}` and others `{ }`. Some wrapped argument lists don't fill lines to the configured column limit. Includes are out of order, and some closing namespace comments are missing. Reformatting the whole tree in one pass, with no behaviour change, would stop these whitespace differences from cluttering future reviews.

In this file the logind activity code has four spots where the layout doesn't match the rest of the tree: the empty inline constructor body of InhibitorToken, the empty NoopToken class body, the empty LogindSystemActivity constructor body, and the QDBusMessage::createMethodCall call in beginActivity. The style the tree settles on puts a space inside empty braces, so all three become `{ }`. The QDBusMessage::createMethodCall call in beginActivity currently aligns one string argument per line under the opening parenthesis. The formatter instead breaks after the parenthesis and packs the four QStringLiteral arguments onto two indented continuation lines. Nothing semantic changes: the service, path, interface and method strings stay exactly the same, and so do the Inhibit arguments, the blocking call and its 5000 ms timeout.

I'm doing this as one tree-wide formatter run rather than fixing files by hand, because hand edits would drift again. The same run touches the serial code, DMRoot, the overview, group and connection manager views and their headers. There it sorts includes such as system_error alphabetically, repacks the rate tables, adds `// namespace` comments and reflows long constructor signatures. No test can check a whitespace-only change beyond the existing suite still building and passing. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.